Line print jobs, such as the sale sheet's pin print, have no way to reach a dot-matrix printer as plain text today. Sites that use impact printers need these jobs sent as raw text to a CUPS queue, either the default queue or a named one, rather than painted like a report. The program should accept a `--line-print` command-line option taking `rendered` (the default), `raw` or `raw:QUEUE`. Any other value, including an empty queue name after `raw:`, must be rejected at startup as a usage error with a clear message.

Right now parse_arguments knows help, data directory, db, ini, oper and pdf-printer, and install_printing sets only the stored paper lookup and the PDF default printer. The print job layer has a settings object with a backend and a queue, reached through set_print_job_settings. Nothing on the command line feeds it, so line print jobs always take the rendered path. I add a QCommandLineOption named line-print that takes a MODE value and store its text in a new LaunchOptions::line_print string. I check it at parse time rather than later, so a typo fails early with kExitUsage like the other bad command lines. The accepted values are empty, "rendered", "raw", or "raw:" followed by at least one character. The size() > 4 check is what turns a bare "raw:" into an error. The message is written in Chinese to match the other user-facing text.

In install_printing I always build a fresh PrintJobSettings and install it. Repeated calls, as in tests, then reset to rendered instead of keeping an earlier raw setting. A starts_with("raw") check chooses the Raw backend. For longer values the queue is whatever follows the first four characters, so "raw:lq-630k" gives queue "lq-630k", and plain "raw" leaves the queue empty, meaning the default CUPS queue. This matching is loose on its own, but parsing has already narrowed the value to the allowed forms, so I rely on that. The header comment on LaunchOptions and install_printing needs to describe the new field, and the file needs the print_job.h include.

Tests should check that install_printing maps each of "raw:lq-630k", "raw", "rendered" and the empty string to the expected backend and queue. They should also add parse cases: the three valid forms are accepted, while "raw:", an unknown word like "lpt1", and a missing value are rejected. The actual raw output path through wf_pinprint is separate work.